When a playlist plays through, there is an audible gap between one song and the next. The player opens one file at a time, so at every change of song the engine waits for the end, loads the next file, and the audio output closes and reopens. Songs meant to run into each other, such as live albums and continuous mixes, are broken up. The player should be able to take the file that follows and move into it by itself at the end of the current song, through the same open audio output, and tell the engine it has done so.

Today the mpv player knows only `url_`. A song that ends raises kMediaEnded, and the engine then sets the next URL with a fresh loadfile, which replaces mpv's playlist. There is a second cause of the gap too. At Start, and whenever the visualisation is hidden, `lavfi-complex` is set to the pass-through graph `[aid1] anull [ao]`. That graph was chosen over the empty one because emptying the graph at run time leaves no audio track selected and the song silent and ended. But as long as any graph is in place, mpv reopens the audio output at every change of song. So the player would gap even if mpv were allowed to move on by itself.

The wider interface gets a next file and an event for the move to it. Here I add `next_url_` and `SetNextURL`, and I let mpv do the moving. I turn on `prefetch-playlist` so the next file is opened ahead, and I set `gapless-audio` to "weak" rather than "yes". With "yes", every song would be resampled to the first song's rate and layout. With "weak", the output is reopened only when the format really changes. I also drop the pass-through graph. Hidden now means an empty `lavfi-complex`, followed by setting `aid` back to 1 to choose the track again. I keep the visualisation graph as it is, and I narrow the comment on `OutputFailed`: the instant end with no output open happens only through that graph. Without a graph, mpv ends the file with AO_INIT_FAILED, and `OnEndFile` already handles that.

Queueing needs care. `Enqueue` appends the next file with loadfile append, and only when the current song is `loaded_`. If I queued earlier, a song that failed to open would hand straight over to its successor. It also never queues while fast-forwarding, because the next song must start at normal speed. Before appending, it clears the playlist, which drops entries already played while mpv keeps the loaded one. It then reads back the new entry's id from the last index. `Unqueue` looks the id up with `IndexOf` and removes that entry, which also stops it if mpv has already begun it. It leaves `next_url_` in place so that a later `Enqueue` can put it back. I call `Enqueue` from `OnFileLoaded`, from `Play`, and from `SetNextURL`. I call `Unqueue` from `FastForward`, from `OnOutputFailed`, and in `OnEndFile` on every path except the move itself, so that mpv does not go on alone after an error or a stop.

The move happens in `OnEndFile`. When the current entry ends with reason EOF while the state is kPlaying and a next entry is queued, `MoveToNext` makes that entry current. It bumps `generation_`, swaps `url_` for `next_url_`, takes over `next_id_` as `entry_id_`, sets the state to transitioning with a pending Play, and raises `MovedToNext`. This is raised in place of kMediaEnded. The FILE_LOADED that follows then reports kPlaying, just as it does for a file set and asked to play. That keeps the event order the interface promises.

There are a few edge cases. `SetURL` must clear `next_url_` and `next_id_`, because loadfile replace empties mpv's playlist. `SetNextURL` with the same URL does nothing, so it does not churn the playlist. A song that ends while fast-forwarding still ends normally as kMediaEnded, since nothing is queued then. The engine then has to call `SetNextURL` with the following song; that part still needs a look.

For tests, the engine-on-mpv playlist test should now see two "next" events and a single kMediaEnded, then rest stopped on the first song. A recording through a private PulseAudio null sink can check that the tones run on without silence between songs. The fake player gains an `End` that moves into the next file at normal speed, so that engine tests exercise the same path.